Materials from 3DS and OBJ files carry their bump maps as height maps. The converter exports that picture unchanged as the bump map. The engine's bump mapping lights by a tangent-space normal map, so these models shade wrongly. Height-map bumps should be exported as normal maps the engine can use.

Today convertMaterial treats aiTextureType_NORMALS, aiTextureType_HEIGHT and aiTextureType_NORMAL_CAMERA alike. Whichever comes first is passed through exported() and becomes out.bumpMap. So a greyscale height picture is fed to a shader that reads red and green as slopes. I'm splitting the check. The two normal-map types keep the current path. A height map alone goes to a new TextureExport entry point that derives normals from the heights' brightness, using central differences with wrapping at the edges. The signs have to match the engine's tangent frame, which probably means Mesh::prepare, and that still needs a check. The result is written as a PNG.

Normal maps take priority when a material has both. The exporter should cache under a separate key, so one file used as a colour texture and as a height map gives two outputs. I collect the note myself, skipping duplicates, the way exported() probably does. A test should check a flat height map, a ramp's channel signs, and that a NORMALS texture still wins over HEIGHT.